Today the ranking server reads the boards on the same store thread and database connection that commit entries. A slow commit or a hanging database call therefore holds up every page. An entry can also wait without limit before it is answered, and a database outage leaves no trace in the logs. I want three things. Pages should be served independently of commits. An entry that is not committed in time should get an error and not be stored. Operators should see one line when the database fails and one when it recovers.

Right now StoreWorker has a single RankingStore and a single QThread. read() queues each job onto that same thread, so a page waits behind any batch being committed. A statement that never returns stalls both paths. I'll add a second RankingStore with the Reader role, its own connection name and its own thread, driven through a plain QObject that lives on that thread. That is better than letting reads share the writer's connection under a lock, because a hang on one connection then cannot block the other. start() has to open the writer first, since the writer creates the schema the reader expects. stop() has to close the reader on its own thread before that thread ends.

Each read job runs between armDeadline and disarmDeadline using the configured deadline. A failed store closes its connection, so isOpen() after the job tells me whether the read succeeded. Health is shared between the write and read paths under its own mutex. report() prints only on a transition, so an outage gives one line and not one per entry or page. Tests should check that a read completes while a commit hangs, that a late entry is answered with an error and is missing from the board, and that exactly one failure line and one recovery line are printed.